The STRList test file, and several neighbouring sources, do not follow the project's formatting style. Some lines run far past the usual width, short functions are squeezed onto one line, and trailing comments are pushed out to an arbitrary column. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter so a fresh formatting pass leaves them unchanged. Nothing about what the code or the tests do should change: the same cases, values and messages.

The test file works, but its layout is uneven. The helper Elements sits on one line as a complete function. The EXPECT_EQ and EXPECT_GT calls carry their diagnostic stream (`<< std::string(...)`) on the same line as the assertion, which makes them very long. The alphabet initializer in CsvRoundTripsAnyList is one long row. In LeaksOfListOperations the trailing comments ("overwrite", "release one", "temporaries", "release the rest") are padded out to a far column that no longer matches the code they annotate. The same patterns turn up elsewhere: the one-line wild-call wrappers in the list tests, the string_view constructor and the long ternary in SplitAt, and the kTricky table and byte selection in the round-trip test.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would drift from what the tool produces, so the next formatting pass would just churn them again. The tool's output also gives the whole project one rule for where lines break, how short functions are laid out and where trailing comments go. Probably the project's formatter settings, or the enforcement of them, are what changed, and these files simply lagged behind. That still needs a look before I assume the settings themselves are settled.

The main risk is accidentally changing meaning while reflowing. Array initializers must keep their exact element order and values. The alphabet still holds u'a' through u'\\', including u'\0', 0xD800 and 0xFFFF, and kTricky still holds the same fifteen bytes, just wrapped differently. Stream-message continuations must stay attached to their assertion, so a failure still prints the CSV or secret text. Splitting the ternary in SplitAt must keep the npos branch yielding text.size() + 1 and the other branch the found index. Comments must stay on the statements they describe.

No new test is needed, because nothing in behaviour moves. What matters is that the existing suites still compile and pass unchanged: the CSV read/write cases, the 2000-round random round trip with seed 7, the wipe-leak probe expecting zero hits with wiping and some hits without, and the wild-pointer list checks. I also want a second formatter run to produce no further changes, which confirms the files are now stable under the style.